The program holds names and text internally in Windows-1252 and converts them at every file-system, message and config boundary. Because of this, characters outside that code page get lost, and the conversions are easy to forget or apply twice. Text should be UTF-8 everywhere inside the program, so any file name or setting survives intact.

Today the project file's name is kept as Windows-1252. So rememberProjectFileOnDisk and projectFileChangedOnDisk call cp1252ToUtf8 before fileIdentityOf, and withProjectExtension upper-cases the last four characters with toUpperAnsi to decide whether ".pxg" is needed. Once strings are UTF-8 internally, that conversion would mangle any name with non-ASCII bytes by encoding it a second time. Those calls have to go, and the comparison should use toUpperText. I keep the existing byte-based slicing of the last four bytes. A multibyte tail just won't equal ".PXG", so ".pxg" gets appended, which is right.

The same shift runs through other code. The image saver, the settings checks and render messages stop converting. The ini parser now converts legacy Windows-1252 files to UTF-8 on load. On save it writes them back as Windows-1252 only when the text holds nothing beyond that code page. Otherwise it writes UTF-8 rather than lose a character. Other callers of fileIdentityOf and toUpperAnsi still need checking. A test should save and then detect external change for a project named with accented and non-Windows-1252 characters. It should also check that "X.PXG" gets no extra extension.